The Diagnostics window shows the line's settings, counters, response times and traffic, but it says nothing about how fresh each polled block of registers is. An operator cannot tell from it which block has gone stale or has never been answered. The line box should show, for each block and its register range, its current quality and how old it is. It should refresh with the rest of the window while the window is shown.

Right now DiagnosticsWindow holds only the LineRecord and a SettingsSource. Refresh, driven by tick_ every kRefreshMs while the window is shown, fills the settings labels, the counters, the response times and the traffic. The panel already keeps a BlockQuality and a PanelClock for marking stale instruments. The simplest way is to pass both into the window as references, the quality const and the clock non-const because the text helper takes it that way, rather than copying quality into LineRecord or adding another callback source. The window then reads them only on its own tick, so a hidden window still costs nothing. I'll keep a std::array of kBlockCount labels and build one form row per block, titled with its register span from FirstRegisterOf and kBlockRegisterCount. Each gets an object name, block0 and so on, so tests can find it. RefreshQuality takes Now() once per tick, so all blocks are aged against the same instant. It formats through the shared quality text and uses SetIfChanged to avoid repainting.

The extra rows need a taller default size. The constructor change means ShowDiagnostics and the test fixture must pass quality_ and clock_. Tests should pin down that an unanswered block reads "no answer yet", and that a block answered through the panel reads "good: ". With a manual clock, the age shown should follow clock advances. Wall time depends on the machine's zone, so the tests match only the start and end of the text.